When salvaged recordings run at 1001-based frame rates, the sound kept with each run of video frames drifts by a sample or so. Today the chunk's sound is split evenly across its frames, but the camera doesn't write it that way. Kept sound should match exactly what plays while the kept pictures show.

Right now sound_share splits a sound chunk's samples across its video samples in proportion, rounding down at both ends: skip is sound*first/video and the count runs to sound*end/video. The camera doesn't lay sound down like that. It writes the sound due by the end of each frame, counted from the start of the recording. At 1001 rates the per-frame amount isn't a whole number, so frames inside a chunk get uneven shares. A cut mid-chunk then takes sound that is slightly off from the sound actually due while those pictures show.

I'll pass sound_share the chunk's place in time: its first frame, the video timescale and per-frame delta, and the sound rate. From those it can compute due(f) = f*delta*rate/timescale. I'll only trust that model when due(first+video) - due(first) equals the chunk's sound count. If the timescale, delta or sound rate is zero or the counts don't agree, it falls back to the proportional split. Both callers need the timing. The planner derives it only when every sample has the same duration. The chunk-building path finds the first frame from the kkad sequence number, or from the running count, and marks it unknown after a gap. The test should check that each kept video piece's sound starts and ends at exactly the due offsets.